The long J1939 loopback test should check that a message longer than one CAN frame goes out as a broadcast transfer whose announce and packets carry the data in order. Today it cannot. The step harness always passes 0 as the last ClientConnect argument, so the driver probably joins the looped-back transfer again and the test never sees the packets. The test message's last header byte is also 0x00, which probably addresses one node and is not a broadcast. The step language needs a way to give that connect argument.

In the harness, Connect accepts exactly three or five words. With three it uses sizes of 8192, with five it uses the given sizes, and in both cases it hard-codes short{0} as the last argument to ClientConnect. So no step can ask the driver to hand over J1939 transfers raw. Meanwhile LongJ1939MessageGoesOutInPackets connects through the Connect fixture helper and expects to read the individual transfer frames. I'll add a four-word form, "connect DEVICE PROTOCOL N", where N becomes the last argument. The three-word and five-word forms keep passing 0. A six-word form that takes both the sizes and the flag isn't needed yet, so I'll leave it out rather than grow the grammar. I'll also document the new form and note that send with BLOCK 1 returns only once a whole J1939 transfer is out.

The test will connect with "connect 201 J1939 1" through Step. I'll set the header's last byte to 0xFF, which is probably the global destination, so the driver sends a broadcast transfer rather than a peer-to-peer one. The test should still check that the carried bytes from the looped-back packets equal the 20 data bytes, in order.